Card problem notices go both to the user and to the log. The log entry is currently in whatever language the user reads, so translated messages show up in the log untranslated-back. The user should keep seeing their own language, and the log should always record the same message in English, so logs stay readable whatever the locale.

Today `cardProblem` takes a plain QString. In this file, the card-click failure passes `error->description()` and `ejectByURL` passes `tr("That card is no longer mounted.")`. Once `tr` has run, the English source is gone, so `PanelStack::present` can only log the translated body. The fix is to widen `AbstractNotifier::cardProblem` to take a `UserText`, which carries the shown text and the English text together. In this file the error path then uses `error->text()` instead of `description()`, and the eject message uses `UserText::translate("Coordinator", ...)` with the same context `tr` would use, so existing translations still match. I considered having every caller pass two strings. I reject it because `arg()` substitutions would have to be applied twice and could drift apart.

Every notifier implementation and every call site has to move in step. That means the fakes, `SilentNotifier`, `Notifier`, the application's mount reporter and the other `Coordinator` calls. Messages from outside the app, like a file system's text or the mount reporter's message, stay as they are through `UserText::verbatim`. A test should check that the log line carries the English text while the shown body is the translated one. It should also check that `FakeNotifier` records the shown text.